The control tests still register the grayscale control implementations through the old free function `framework::RegisterGAImplementations()`. Registration now lives on `UControlRegistry`, under the PowerPlant-style name `RegisterGAImpClasses`. The dialog and radio group tests should use that entry point so they keep building and keep exercising the same grayscale implementations.

`DialogTest::SetUp` and `RadioTest::SetUp` both call `ControlWindowTest::SetUp()` and then `framework::RegisterGAImplementations()`, so every dialog and radio group the tests build gets the grayscale (GA) implementations. The registration helpers are moving onto `UControlRegistry` and `UViewClasses`. The shared fixture header now includes `UControlRegistry.h` in place of `UGAImpClasses.h`, so the old free function will probably stop resolving. I'll call `UControlRegistry::RegisterGAImpClasses()` in the same spot in both fixtures. I'm not adding a forwarding shim under the old name, because the sibling tests (edit text, control looks, dialog parts, the script app) are being switched to the new call as well, and a second name would only drift.

This file needs nothing more than the two calls, since it gets the declaration through the fixture header. I still need to check that the new function registers the same set of classes the old one did. If it does, the existing dialog and radio assertions will confirm that the grayscale implementations still get picked, and no new test is needed.